The table grid is drawn at one fixed size, so dense tables are hard to read and large ones cannot be shrunk to take in more at a glance. Users want to zoom the grid with Ctrl+wheel, Ctrl++ and Ctrl+-, and reset it with Ctrl+0, over a range of 50 % to 300 %. Today the grid and the printed pages each draw cells their own way. Screen and paper should show cells identically, so that what a user sees is what gets printed, and a fix in one place should carry over to the other.

Today SheetView draws its cells itself. It has its own Span struct (index, start, length), a private QHash of QStaticText keyed by string for the texts it lays out once and draws many times, and, in the implementation file, its own selection colour, text padding, overflow look-back and a Colour-to-QColor helper. Column and row pixel sizes come straight from Metrics::columnPixels and Metrics::rowPixels on the sheet's widths and heights, with no scaling. Printing needs the same cell drawing, and keeping two copies means they drift apart. So I am moving the cell routine into a shared SheetPainter. The view keeps Span only as an alias of SheetPainter::Span, holds a SheetPainter::TextCache instead of the hash, and the drawing constants leave the view.

Zoom is a percentage stored in m_zoom, default 100. It is exposed through zoom() and setZoom(), with MinZoom 50, MaxZoom 300 and ZoomStep 10, and a zoomChanged signal so a status bar or menu can follow it. I scale the sheet's widths and heights by m_zoom / 100.0 before passing them to Metrics, rather than putting a painter transform on the viewport. That way scrolling still moves by whole rows and columns, and text is laid out at a real font size rather than stretched. The font change goes into applyZoomFont(), which is called from the constructor and from setSheet in place of the old cache clear. It probably needs to reset the text cache as well, since the cached layouts depend on the font. The changeEvent override lets the zoomed font be re-applied when a font or style change comes in. Without it the viewport would fall back to the unzoomed grid font.

The wheelEvent override handles Ctrl+wheel and leaves plain wheel scrolling alone. keyPressEvent has to handle Ctrl++, Ctrl+- and Ctrl+0. setZoom must clamp to the limits and emit only on a real change.

Tests should pin down that setZoom clamps at 50 and 300, that zoom steps by 10, and that Ctrl+0 returns to 100. They should also check that column pixels grow roughly in proportion, that zoomChanged fires once per effective change, and that at 100 % the grid's geometry matches the pre-zoom metrics.